Where two kinds of ground meet on the world map (grass beside snow, sand or ash, or ash beside the dark ground), the border runs as a hard straight edge along the tile grid, which looks blocky. Grass and ash tiles next to another ground should instead show a ragged, dithered band of that ground creeping in from the side it borders. Peaks standing in snow also need a snow-covered look, like the existing mountains, hills and ash peaks, so whole ranges blend into the ground around them.

In add_world_lands every land tile is a single ground or a mountain, road or tree drawn on one ground. Nothing mixes two grounds within one tile, so a grass tile next to a snow tile always meets it on the tile edge. For mountain-like tiles there are ground variants such as mountain_snow, hills_snow and peak_ash, but no snowy peak. The map builder probably finds no variant for a peak in snow and leaves it plain, so I add peak_snow, drawn with mountain on snow_ground(25) in greyer tones with white.

For the borders I register one generator for each pair (grass with snow, sand and ash, plus ash with dark) and each direction n, s, w, e, named base_other_dir. That is the name the builder's new fringe pass asks the tile set for, and it treats a lookup that finds nothing as no tile. Each tile starts as land_of(base, 5) and copies pixels from land_of(other, 5) wherever the depth from the bordering edge is below a reach taken from wobble along the edge. A further two rows are dithered on a checkerboard. The reach varies along the edge, so the band is uneven, and the checkerboard softens its inner line. The comment gives 1..4 as the reach range, which relies on what wobble returns. That needs checking, because a reach of zero or less would leave a gap. Drawing per pixel from both textures keeps each ground's own pattern, so a fringe tile should line up with the plain neighbour tile it faces.

A test should check that all sixteen fringe names and peak_snow are registered and build a 16×16 canvas. It should also check that the edge row on the named side is fully the other ground, the far edge keeps the base ground, and the n, s, w and e tiles really face different ways.